When a text field opens its own popup menu (for example with a right-click), it keeps track of whether that menu is still up. Focus handling depends on that record: it decides whether losing the keys to the menu is a loan to take back afterwards or a real loss. Today the record is only cleared when the menu's end callback runs. If the menu window goes away some other way, the field can go on believing its menu is up, and a later, ordinary focus loss would be mistaken for a loan. The field should know exactly when its menu window exists.

Right now `watchOwnMenu` numbers each menu from `menusOpened` and stores that number in `ownMenuUp`. `ownMenuEnded(number)` ignores callbacks whose number is not the current one, and `focusLost` treats `ownMenuUp != 0` as "my menu is up". Nothing ties that integer to the window itself. It stays set until the callback clears it, and I'd rather not rely on every way a menu can disappear going through that callback. I want the record to be the menu window itself, held in a `Component::SafePointer`. It then clears itself when the window is deleted, and `focusLost` can ask `ownMenu != nullptr`. The callback captures the window pointer instead of a number and compares it with `ownMenu.getComponent()`. That comparison is sound because the manager runs a window's callbacks before deleting it. While an older menu's callback runs, that window and any newer one are both alive, so their addresses differ and an address cannot be reused in between. The counter and both integer members go, in the header too.

I also drop `keysAreElsewhere`. It excluded the field itself from "elsewhere": if the field held focus, it grabbed focus again. But by this point the keys are in `lentToOwnMenu`, and if the field had really got the keys back, `focusGained` would already have settled that state. So asking only whether any component holds the keys gives the same outcome with less code. I should still check that `grabKeyboardFocus` on an already focused field was never relied on.

The menu tests keep their shape. A right-click followed by finding the top modal window becomes one test helper that does both, and the window-input helper gets a shared press routine for both buttons. The "left without a pick" test gets restructured so the closing checks are shared. What the tests must pin down still holds: a pick or a dismissal returns the keys to the field, to another control, or leaves them in another program, exactly as before.